Chat offers that arrive over the client link, not in a server PRIVMSG, cannot go through the ordinary DCC chat handling today. They should become normal DCC chat requests. The nick they carry is only the sender's own claim, so such offers must always wait for the person to accept, whoever sends them. The usual port checks must still apply.

Today C_imDCCChat is built only from a C_imCTCPMessage that was parsed out of a PRIVMSG. Its constructor reads the address and port words and sets valid from ReadNumber. The client link already has the nick, address, ip and port in hand, so there are no CTCP words to parse. I'll add a static factory that builds a bare C_imPRIVMSG with sender "nick!x@(BrimConnect)", fills senderAddress through AddressRecord::FromSender, and wraps it as a CTCP of type "DCC" with an empty argument. It then sets the fields directly and marks valid. I prefer this to faking a CTCP line and reparsing it: it skips a text round-trip and builds no argument that could misparse. The returned object also needs a viaClientLink flag, because nothing in the message itself tells where it came from.

The DCC control code probably still needs a look so that it reads viaClientLink and never auto-accepts. That has to hold even for a nick on an allow list, or for the user's own nick. A test should check that "stranger", "friend" and the user's current nick each open a window whose Peer is that nick and whose offer is still pending. It should also check that a port below 1024 is still ignored, with the message carrying the "Me!x@(BrimConnect)" sender. The header needs an include for memory for unique_ptr.